The file chooser (zenity or kdialog) is started while still ignoring the signals this process ignores, such as SIGPIPE and SIGXFSZ, because it inherits our signal setup. It should start with default signal handling and the user's environment, like other programs the user runs.

Today WIN_run_dialog_process builds its own argv and envp and calls posix_spawnp with file actions only. Standard input and error go to /dev/null and standard output goes to the pipe. The attribute argument is null, so the child inherits our ignored signals and our signal mask. We ignore SIGPIPE for our sockets and SIGXFSZ for our writes, so the dialog inherits both, and that can change how it behaves. WIN_spawn_detached already sets default handling for every signal and an empty mask, but it also puts the child in a new session and takes no file actions.

Rather than copy that attribute setup, I'll pull the core of it into a shared spawn routine. That routine gets an own-session switch and optional file actions. A new helper, WIN_spawn_helper, keeps the dialog in our session, looks it up in PATH, and wires /dev/null and the output descriptor. The dialog code then calls that helper and no longer needs spawn.h, and its header comment should describe this behaviour. A test should ignore SIGPIPE and SIGXFSZ, run a child that reads SigIgn from /proc/self/status, and check that both bits are clear. Afterwards it restores the previous handlers.